The configuration parsers each carry their own private copies of the same small helpers: key lookup against a table of names, setting "invalid" and "data" errors, pulling a string or object out of a JSON value, and walking an object's members while rejecting unknown and repeated keys. The copies have already drifted; one text comparison guards empty input and another does not. I want one shared set that every parser uses, so the rule and plan parsers report unknown keys, duplicates and wrong types the same way, and a fix to one helper reaches all of them.

Today the rule parser has its own key_is, rule_key_index, fail, as_string, as_object and parse_bounded_decimal. The plan parser has its own key_index template, invalid, refuse, data_error, a walk template and seen_key. The hex/error source has hex_digit and equals. These do the same jobs with small differences. equals checks that the length is zero before calling memcmp, so a null text can match an empty word. key_is in the rule parser calls memcmp without that check. The plan parser's walk shifts 1u by the key index and nothing checks how big the table is. parse_bounded_decimal reimplements digit parsing that parse_int64, in the same file, already does.

I am moving the shared pieces into this header and its source. Every parser has to go through a single implementation, or the copies will drift again. Error setters come in two forms. One returns void, for parsers that report through the error struct (status 1 with key and reason, or status 2 with reason only). The other always returns false, for parsers that report through their result. we_text_is takes its comparison from equals, including the empty/null guard, and key lookup is built on it. The member walk stays a template in the header so each caller's check lambda still inlines. The lookup splits into an out-of-line loop over a pointer and count, plus a thin array-size overload, so only the template wrapper lives in the header. I considered making the walk take a function pointer, but then each check would lose its captured state, so I am keeping the template. The walk now has a static_assert that the table has at most 32 keys, so the seen mask can never be shifted out of range.

The walk has to keep its current order of checks. An unknown key fails at its first occurrence with "unknown_key", so a repeated unknown key never reaches the duplicate check. A repeated known key fails with "duplicate_key" and the table's spelling of the key. *seen is reset to zero before the loop. The JSON accessors return null for a wrong type and also when data is null. Parsing a pattern string moves into a shared function with the same contract as the padding and byte-order parsers. It fails with "empty_value" for an empty or blank string and "wrong_type" otherwise, and on success writes 1..WE_PATTERN_MAX bytes.

After that, the rule parser can switch to an enum over kRuleKeys and the shared walk, and route parse_bounded_decimal through parse_int64 with a range check. The plan parser deletes its local helpers. hex_digit can defer to we_hex_digit_value. Any other parser with similar local copies probably needs a look too.

Tests should pin down the following. A repeated unknown key reports "unknown_key" and not "duplicate_key". A repeated known key reports "duplicate_key" with the table name. The seen mask reflects exactly the keys present. we_text_is matches a null text of length zero against "" and rejects length mismatches. The accessors return null for numbers and arrays. The pattern function returns "empty_value" for an empty or blank string and "wrong_type" for a number. The decimal bound accepts exactly ±limit and rejects one past it.